When saving settings fails, for example because the file cannot be written, the failure is only logged and the caller never learns of it, so the user believes their settings were saved. Saving should report failure and give a user-readable reason.

Today SaveSettings is void and throws away the bool from SaveToFile. SaveToFile returns false in three cases, and they can't be told apart: the store is read-only, SaveToStream fails, or an exception is caught. In the exception case it only logs through AppLog. So nothing can tell the user that their changes did not persist. I'll make SaveSettings return bool. I'll keep a save_problem_ string next to the existing load_problem_, exposed through SaveProblem(). SaveToFile clears it on entry. It gets a fixed message when SaveToStream fails, and e.what() when an exception is caught.

A read-only store writes nothing by design, so SaveSettings treats that as success by or-ing in read_only_. SaveToFile keeps returning false there, as its header comment says, and the problem text stays empty. Callers of SaveSettings probably need a look so they can surface SaveProblem(). Tests should cover several things: a write failure returns false with a non-empty message; read-only returns true with an empty message; a later successful save clears an old message.